The simulator has no way to unplug a device and plug the same one back in. There is also no way to make firmware programming take realistic time. Tests of the bridge need both to exercise disconnect/reconnect handling and slow flashing. They also need to check the whole saved state, not just the attached devices.

The test fixture creates a temp folder and points the state variable at a state file in it. Before each test it clears the trace, fault, interrupt and delay knobs. For reading it only offers ReadDevice, which loads the state and returns one entry of state.devices. The state is gaining an unplugged list and a next-path counter, and there is a new programming-time knob. Tests will want to assert on the unplugged list and on the counter, and ReadDevice can't reach either.

So I'm splitting the load into a Read() helper that returns the whole State. ReadDevice stays as a thin wrapper, so existing tests keep working unchanged. The new program-time variable joins the list of unset knobs; otherwise a value left in the environment would slow programming or fail knob parsing in unrelated tests. Tests should then pin down three things: unplug moves a device into state.unplugged, plug --back restores it under the same path, and remove-all resets paths to start from sim0 again.